The host editor in the setup dialog has only a username and a password for signing in to a mailbox. Providers such as Microsoft accounts now require OAuth 2.0, so users of those mailboxes cannot set them up. The editor should let each host choose how it signs in: with a password, with a Microsoft account, or with another OAuth 2.0 provider. It should let the user name the provider, sign in from the dialog, and see who is signed in. A token must never go out without encryption.

Today the host editor shows a host in ShowHost, blanks the fields in ClearFields, and writes them back in StoreFields. For sign-in it knows only the password edit: StoreFields reads up to 127 wide characters from IDC_PASSWORD, converts them to UTF-8 and stores them in host.Password. The record and the rules module now carry an Auth method, an OAuthProvider, a refresh token and the TokenLost and TokenChanged flags. The editor ignores all of these, so a host with OAuth would lose its settings on Save, and the user has no way to choose OAuth.

The sign-in state does not fit a single edit field. A provider dialog changes it, a sign-in window changes it, and the sign-in list changes it, all between two commits. I'll keep it as a SignInValues member, signIn_, built with SignInOf in ShowHost and ClearFields and written back with StoreSignIn in StoreFields. The pure decisions live in the rules module where they can be tested: which list entry shows, what picking another entry resets, when a provider change drops the token, and the status line. These are SignInPosition, ChooseSignIn, ChangeProvider and SignInStatus. The editor itself only moves text and visibility. I could have re-read the controls on each commit, but the token and the provider are not in any control, so that would not work. The layout gains a sign-in combo, a status static, Sign in and Provider buttons, and an ID for the Password label so it can be hidden. The dialog grows to 280 units. The existing layout test must be updated to pin those positions.

ShowSignIn selects the entry. For OAuth it hides the password label and edit and shows the status line and the Sign in button. The Provider button shows for "Other", and for Microsoft only when MicrosoftAccountProvider has no client ID built in. When the user picks Microsoft and the host name is empty or is still kNewHostName, I'll fill in the preset server, choose SSL/TLS, and set the port for the selected protocol, but only when ProtocolPosition accepts that protocol.

Encryption is the main edge case. If the user picks OAuth while security is None, I switch security to SSL/TLS. If the user later chooses None while OAuth is active, ChooseSecurity warns and falls back to the previous secure mode. It uses StartTls if that was the previous mode and SslTls otherwise. To know the previous mode it tracks lastSecurity_, which ShowHost and ClearFields also set. The security combo's handler must therefore call ChooseSecurity instead of only ShowPortHint. The dialog code still needs a look so that the new controls route to ChooseSignIn, EditProvider and SignIn, and so that the changed flags these return mark the host dirty.

SignIn refuses an empty username, because the token is issued for that user. If CheckProvider reports a fault, it first asks for the provider through RunProviderDialog. That dialog shows only the client ID for Microsoft and every field for other providers, which is why PrepareFields now stores instance_. Then it calls gSetupPlatform.RunSignInWindow. If the user cancels there, SignIn still reports whether the provider changed. On success it accepts the token and refreshes the status line, which also needs to update when the username changes. When saving an OAuth host, StoreFields clears the stored password and PasswordLost.

Tests should pin several things. An OAuth host must round-trip through ShowHost and StoreFields without a change being reported. Picking OAuth while security is None must switch to SSL/TLS. Choosing None while OAuth is active must warn and restore the previous secure mode. Picking Microsoft must fill in a new host's server but leave an existing name alone. An empty username must block sign-in. A cancelled sign-in must leave the token as it was. Saving an OAuth host must clear its password.